Every log line goes through the limiter's lock, including lines the limiter can never hold back. That puts needless contention on a hot path. Lines that cannot be limited should pass without taking the lock whenever no held-back lines are waiting to be reported. Lines that can be limited should keep their current counting and reporting.

Today Pass takes fLock and reads the time for every line. If fDropping is nonzero it calls Collect. Only after that does it check fRateLines, IsLimitedLevel and NamesAClient, and return true early. So a line whose level or key can never be limited still pays for the lock and the clock. I want to work out `limited` first. When it is false and fDropping is zero, I return straight away. If something is waiting to be reported, an unlimited line still goes through the lock so Collect can run. Skipping the check on fRateLines in the fast path is fine, because a zero rate only ever returns true anyway.

For this, fDropping must be a std::atomic<uint32>. It is still changed under fLock but is read without it, and a relaxed load is enough. The cost is a race: a count that has just started and is missed by the fast read is reported once its window ends, not sooner. That is acceptable and deserves a comment. I should check that everything that writes fDropping still does so under the lock. Tests should show that unlimited lines pass while the count is zero. They should also show that held-back counts are still reported through an unlimited line once fDropping is nonzero.